Installation values, the hourly log marks and the remembered order reports live in process-wide statics that tests clear by hand with reset functions. Each test should start with fresh program memory, kept apart from other tests and restored when the test ends, without manual wiping.

Today Instalacao::Valor caches Instalacao.ini per path in a global hash guarded by gLock, and Instalacao::Recarregar clears it. TArquivosRecusados calls Recarregar in its constructor and destructor so the file is read again through the refusals it installs with DefinirAcessoArquivos, and read normally afterwards. The cache is moving into a TValoresInstalacao object that is reached through TEmUso<TValoresInstalacao>::Atual(), and Recarregar goes away. This file therefore has to change as well.

The obvious replacement, clearing the current object, would still share one cache across whatever holds it. I put a new TValoresInstalacao in use with TEmUso::Usar instead, once when the refusals begin and once in the destructor after they are removed. That keeps the behaviour the same: the next read of Instalacao.ini happens under the refusals, and the one after that happens without them. I am probably not using a scoped TUso here because the destructor's fresh set also has to drop values read while refused. A test should check that a value read inside the refusal scope differs from the one read after it ends.